The fuzz target checks only that DATA lines never hold a CR without a following LF. It never checks that the message text cannot end the data section early. That can happen when a line that starts with a "." goes out alone, for example once a CR or trailing blanks before it are stripped. The target should abort whenever the end-of-data mark appears anywhere but where the client sends it.

Right now the target formats the input with FormatDataLines and scans the result for a CR not followed by LF, and that is all. It would not notice a bare LF, and it would not notice a lone "." line. FormatDataLines is about to stuff dots as its last step, so the target should pin down what that is meant to guarantee. I'll check the bytes as the server actually sees them: the formatted lines followed by the client's own "\r\n.\r\n".

On that joined string I'll require that every CR is followed by LF and every LF is preceded by CR. The mark must be found only at size minus 5. The find cannot catch a "." line at the very start, since nothing precedes it, so I'll also reject a string that begins with ".\r\n". Empty output leaves exactly the client's mark, which passes both checks. The header comment gets the new property too.